When no display is available, the game quits at once but reports success: it exits with status 0, and the only trace of why is a bare "EngineInit failed" line in Log.txt. A script or launcher can't tell this from a normal run, and a player starting it from a terminal sees nothing. I want it to exit with status 1 and print exactly one line on stderr, "tovarine: cannot start: no display". Log.txt should also name the reason. This should hold with no options, with --window and with --fullscreen.

Today the device test runs the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and stderr thrown away. It only checks two things: the status is 0 rather than the timeout's 124, and Log.txt contains "EngineInit failed". So the code probably treats a failed EngineInit as an ordinary return from the game and gives no reason anywhere. The fix probably touches three places: the game's entry, which must return 1 on that path; EngineInit, which must pass back a short reason such as "no display"; and whatever writes the log line, so it can add the reason after a colon. I still need to check where the window or fullscreen choice is made. Both options must fail the same way rather than one of them slipping into another path or retrying.

The test should send stderr to a file in the scratch folder and run each of the three invocations. For each one it should expect status 1, since 124 would still mean it ran on unseen. It should check for the exact stderr text, and that "cannot start" appears only once, so nothing prints the message twice, for example once per attempt. It should also check for "EngineInit failed: no display" in Log.txt. Log.txt is read again after every invocation. If the log is appended to rather than rewritten, a later run could match an earlier run's line, so I should check how the log is opened.